When a run ends on a counter that is a multiple of the report frequency, the final progress record is never written. This happens when it ends inside a line search or at the final step number. The progress file then misses the run's final state. The final record should always appear unless the identical counter was already reported.

Today wrdeb writes a record in mode 0 only when c1 is a multiple of r.frequency. Any other mode is the final record, and it is written only when c1 is not a multiple. The aim is to avoid writing the same step twice. But that assumes the last periodic record used this same counter. A run can end on a multiple whose mode-0 record was never made, for example inside a line search or at the final step number, and then the final state is lost. The real question is whether the last record already had this c1. So I'll add an int last_record to ProgressReport, starting at -1 so it matches no real counter. The final record will be skipped only when c1 is a multiple and equals last_record. Every record that gets written updates last_record.

Two points need care. The new check must happen before the unit_is_open test, so a dropped record still counts as made, consistent with the existing behaviour. Also, last_record lives in the per-command report, so it probably needs resetting alongside the warning flags wherever those are reset. A test should cover three cases. First, a run ending on a multiple after a mode-0 record at that c1 gives one record. Second, a run ending on a multiple without one gives a final record. Third, a run ending off a multiple is unchanged.